The nuke effect, the nova bomb and a projectile each start the same two-wave "big blast" with shockwave entries. The first wave is sphere, ring and ten large, fast pieces a little above the centre. The second is twenty smaller, slower pieces slightly higher. Each caller keeps its own copy of that table and its own loop that fills a start request field by field. The copies already differ in field order and naming, and they can drift apart. The shockwave service should own the big blast once, so callers only say where, how big and who draws it.

Today the nuke effect has a BLAST table and the nova bomb a WAVE table with the same numbers in a different field order. The projectile builds its own flag mask and asserts it equals 0x8ce. Each loop zero-initialises a VNSHOCKWAVE_REQUEST and copies owner, pass, sphere and ring sizes. It then overwrites the debris count, size, speed and flags from the wave, sets the position to the centre raised by the wave's lift, and calls vnShockwave_Start. Only the per-wave fields and the lift vary, so the repeated code is the loop itself.

I'll add a VNSHOCKWAVE_WAVE type and a constexpr VNSHOCKWAVE_BIG_BLAST table to the header. The service file gets vnShockwave_StartWaves, which copies a base request per wave, overrides the debris and flag fields, adds fLift to vPos.z, and starts it in the pool. Taking a std::span rather than hard-wiring the big blast lets the projectile reuse the table with extra flags on its first wave (scorch and the sphere and ring rates) without a second entry point. The header gives every request field a default member initialiser. Callers can then fill the base with designated initialisers, naming only what they set. The nova bomb gets a static_assert that the table's length matches VNNOVABOMB_SHOCKWAVES, since its pool is sized to one entry per wave. While I'm in the shockwave source, I'll drop its local kDegree in favour of SPW_RADIANS_PER_DEGREE and name the heading angle in StartPieces.

The lift adds to the base z, so callers must pass the unraised centre. The nuke and nova bomb already do. A wave that finds no idle entry is dropped, as before, because vnShockwave_Start does nothing then. A test should start the big blast in a two-entry pool and check both entries. The pieces, sizes and speeds should come from the table, the flags should match per wave, z should be centre plus 1.5 and plus 2.0, and owner, pass and sizes should come from the base. A case with extra flags should also be covered.